The main-job test keeps its own private helpers for picking one command's result lines out of a cohost run and for drawing the sample photo session into a folder. Other cohost-based tests, such as a coming ratings test, need the same steps. Make both available to any test through the shared test support, so the code is not copied again.

Today the main-job test file defines `results` locally. It filters a `CohostRun`'s lines down to the JSON objects whose "command" equals the requested name, in script order. The same test also runs the `SAMPLE_PHOTOS_PATH` script inline with a folder and the count 400, wraps that in `ASSERT_EQ`, then lists the folder and sorts the paths. I want both in the shared cohost support file, next to `pluginBundle` and `fixtureBundle`, so the ratings tests can drive a session the same way. The local `results` goes, and the test calls the shared helper instead.

One catch: `ASSERT_*` can only be used in functions returning void, and this helper returns the photo list. So I report a failed draw with `ADD_FAILURE()` and still list whatever is in the folder. That needs gtest included in the support file. The header needs both declarations too. The existing main-job test should still pass once it calls the shared helpers, since it is the check that the moved behaviour is the same, including the sorted order of names.